When an edit is undone or redone on the canvas, the kidney panel's labels (the percentage and the region count) go stale. They keep the values they had before the undo or redo. They should track every undo and redo, so that counts and results match what the canvas shows.

Today CanvasEditor::undo and redo only request a redraw. Observers get ShapesDeleted when a deletion is made and ShapeAdded when a shape is made, but undo and redo send them nothing. So a panel keyed to those codes, like the kidney panel with its percentage and count labels, never recounts. The fix is to notify with the code that matches what actually happened. A deletion taken back, or a shape put back by redo, is ShapeAdded. A shape taken off by the undoTakesLastShape path, or a deletion redone through history, is ShapesDeleted. I'll put the redraw and the notify together in one helper so the two can't drift apart. I'll also restructure undo so each branch announces its own code. Nothing should be sent when nothing changed: an empty history, an empty polygonsNew, or an empty takenOff.

For tests, the kidney panel test should delete region 2 and then check the count label. It should then undo the deletion, undo again to take the last region off so the labels read "0 %" and "1", and redo back to "1 %" and "2". In the canvas editor tests I'll clear the recorder after setup, then pin the exact sequence of codes. Any existing test that checks the recorder codes across an undo probably needs a look.